TQTY in the file list is written and matched to only two decimals. At sample rates where a sample lasts less than 1/100 s, a row's duration no longer tells exactly how many whole samples it covers. Inserts, extends and the delete-by-TQTY match should carry TQTY at the same 1/10000 s precision as the times, so rows stay exact at any rate.

Right now InsertRowStatement, ExtendRowStatement and CutDeleteRowStatement all format TQTY with "%0.2f", while TBEGIN and TEND use "%0.4f". Rounding to hundredths is too coarse once the sample period is below 0.01 s. A reader that works out a row's samples from TQTY and SPS can then be off, and a reader needs that count to place a segment's samples and find its end. The fix is to write TQTY to four decimals everywhere, like the times. I could instead store a sample count, but the schema has no such column, so that would be a bigger change.

The match side is the risky part. ExtendRowStatement and CutDeleteRowStatement compare TQTY for equality, so they must use the same "%0.4f" the writers now use, or a row whose TQTY needs more than two decimals would not match. Rows already stored at two decimals are probably still matched correctly, since 120.00 and 120.0000 are the same number. The header docs for InsertRowStatement and CutDeleteRowStatement need updating. Tests should pin "3600.0000" in the insert text and "TQTY=130.0000" / "TQTY=120.0000" in the extend text.